The runner program that compiles a source file and runs it right away carries its own private code for turning a compiled module into live symbols and functions for the VM. That logic belongs with the compiler. Keeping a second copy in the runner means any change to how compiled modules are registered (symbol scope flags, pcode function setup, lifetime rules) has to be made twice and can drift. The runner should reuse the shared registration path and keep its behaviour: the same "has no procedure" error and the same start symbol.

Today main compiles argv[1] into a heap-allocated LoadedModule and then calls a file-local registerModule. That function sizes the symbol and function vectors, copies each compiled symbol's name pointer and scope, and for symbols that have a function index fills in a VlPcodeFunc from the compiled code. It marks those symbols VL_FS_PCODEFUNC and VL_SYM_DEFINED, then hands everything to vl_vmProcessSymbols along with the module name and VL_PCODE_VERSION. It returns the symbol at firstSymbol, or null. The LoadedModule is deliberately never freed, because the name table and running code point into its vectors and strings.

The compiler side now offers vl_compileRegister, declared in loader.h, which takes the VlCompiledModule by move and returns the registered symbol array. Presumably it owns the module for the life of the process, as s_program did, but that lifetime guarantee needs checking in its definition. With it, the anonymous namespace, LoadedModule, s_program and registerModule all go away, and so do the string and vector includes. I would rather call the shared routine than keep the local copy. The copy duplicates scope and flag handling that has to match whatever the compiler's own loading path does.

Moving the module has one consequence: firstSymbol must be read before the move, so I save it into a local first. The old code checked for an empty symbol list and printed "the program has no procedure". It then set the start symbol only if registerModule found one, so a module with symbols but a negative firstSymbol would silently run without one. I fold both cases into one check: vl_compileRegister returning null, or first being negative. Either gives the same message and exit code 1, and otherwise I call vl_vmSetStartSymbol with &symbols[first] unconditionally. I still need to confirm that vl_compileRegister returns null for an empty module, not a dangling pointer. That may also mean adding an include for std::move, via utility, if loader.h does not already bring it in.

Tests should pin down three things. A normal program still runs from its first procedure. A source file with no procedures still prints the error and exits 1. The -c and -d paths through vl_compileCommand are untouched.